The IP address control reports blank fields as -1 inside a plain int array and returns a separate count of filled fields. Callers have to know that sentinel, and any negative value passed in is quietly treated as blank. The control's interface should say directly which fields are blank, so no caller can mistake a blank for a number.

Today GetAddress writes into a caller-supplied std::array<int, 4>. Each field's value is clamped to its range when it is non-negative, and -1 marks a blank. The function returns how many fields are set. SetAddress blanks any value outside ranges_[i], so -1 happens to blank a field only because it falls below the range. The sentinel is therefore a convention that lives partly in the header comment and partly in the range check. I want a std::array<std::optional<int>, 4>, named Fields, that GetFields returns by value and SetFields accepts. A disengaged optional is a blank. SetFields still blanks an engaged value outside the field's range, so 300 shows blank as it does today. The returned count goes away. The count is easy to derive, and the test call sites that checked it can compare whole arrays instead.

The group-info dialog's model probably still keeps IpFields with -1 for blank. Rather than change the model, I'll add FromControlFields and ToControlFields helpers that convert at the dialog boundary. The group dialog's WriteGroupValues and ReadGroupValues then use them. The tests need to check three things: typed digits give {192, 16, 7, nullopt}, the clamp to 254 still holds, and SetFields({10, 300, nullopt, 4}) reads back as {10, nullopt, nullopt, 4}.